The same "absolute, normalised path, or the path as given if the working folder can't be found" logic is copied in the error box, the settings tool and the high-score loader. It should live in one shared place, so every message shows file paths the same way.

In error_box, an IoError's path goes through std::filesystem::absolute with an error_code. If that fails, the code falls back to io->path(), then applies lexically_normal().string(). The settings tool's full() does the same before terminal_safe, and the high-score loader has its own copy under the same name. Three copies can drift apart. I'll add platform::full_path next to game_path and declare it in the platform header with a comment saying what the player sees. Each caller then uses it. The settings tool keeps its terminal_safe wrapping, and the local full() in the high-score code goes away.

Behaviour shouldn't change. The same fallback applies when absolute fails, and the same normalisation applies in both cases. A test should check that a relative path with ".." segments comes out absolute and normalised. It should also check that the Hungarian "Fájl:" line and the stderr message print exactly what they printed before.